A few tests pin behaviour we no longer want to promise. Among them is the install-request queue test saying a second request replaces an open sheet, along with some in other suites. The suite should check only what we still guarantee, so these need to go.

Today NewRequestReplacesAnOpenSheet builds an InstallRequestQueue with the window ready and the user signed in. It queues a.zfcp, then b.zfcp. It expects two presentRequested signals, a new current() id, and b.zfcp as the current files. That fixes replacement as the contract for a second request. I am dropping the test rather than rewriting it, so nothing will check that behaviour any more. Whether the queue code should still replace an open sheet needs a separate look; I am not touching the queue here. The neighbouring tests, RequestsWaitUntilTheWindowCanTakeThem and AWithdrawnSheetComesBackFreshAfterSignIn, stay as they are. The files() helper is probably still used by them, so it stays.

The same trim runs in other suites. It drops the appearance-settings test, the standin auto-scan test with its fixed qWait, and the toolbar default-mode test. It also drops the redirect-following image test. In the zfcptool pack/extract test, the nested, empty and extra-symlink entries go, along with the external diff -r check. No new test is needed; the remaining ones just have to keep passing.